Random access into the compressed value store is slower than it should be. A value lookup first finds its group's whole first offset, then decodes every step up to the value, and groups are long enough to make that walk costly. Lookups should be faster without changing what the store returns.

Right now a chunk of kChunk values is split into groups of kGroup = 32. Each group's first value is stored whole, and the rest are varint steps. Finding a value means walking up to a group's worth of steps through TakeStep. That function always runs the general loop, shifting 7 bits per byte, even though most steps are small deltas that fit in one byte. Two things cost time here: the walk is long, and each step pays for the loop. I'll halve kGroup to 16, which about halves the walk. kGroupsPerChunk follows on its own and goes to 16. The catch is an extra whole first offset per group, so memory per chunk goes up. I'll also add an inline fast path for a lone byte below 0x80 ahead of the loop.

The fast path has to match the loop exactly. It only fires when at != end, so when the notes run out it still falls through and returns 0. Any byte with the high bit set still goes through the full decoder. I need to check that the chunk note sizing, kMostStep times the group count, and any fixed-layout arrays are derived from kGroupsPerChunk and not hardcoded to the old count. Any serialized format that depends on kGroup would also change, so that needs a look. Tests should pin lookups at group boundaries, steps of exactly 0x7F and 0x80, multi-byte steps, and truncated notes returning 0.